radio-batch has no way to install the data files it ships with into a location the user chooses. Users have to place them by hand. The tool should offer a command, `--extract DIR`, that installs the delivered data files into the given folder. It should show up in the usage text, and an empty folder argument should be rejected.

The command-line parser maps each switch name to a handler that sets `S::command` and any extra fields on the switches struct. `FilesNeeded` then tells the caller how many positional files each command expects. Commands like `kDemo`, `kHelp` and `kVersion` return 0. Nothing today lets a user install the shipped data. I'll add a `kExtract` command whose switch takes a value, "a folder", and stores it in a new `extractFolder` field. The handler returns false for an empty value, so `--extract ""` fails parsing the same way other malformed switches do. `kExtract` joins the zero-file group in `FilesNeeded`, because the folder travels as the switch value and not as a positional file. I also need a usage line.

Outside this file, the `Command` enum needs the new enumerator and the struct needs `extractFolder`. `main` dispatches to `sonarch::ExtractShippedData`. Any other switch over `Command` probably needs a look too. Tests should pin down three things: `--extract DIR` yields `kExtract` with the folder stored, an empty value is refused, and the command needs no positional files.